Waiting on a Qt signal inside coroutines is done directly through QCoro in many places. Some call sites need a throwaway relay object so a second emission cannot reach a wait that has already ended. Signal waits should handle repeat emissions safely everywhere.

Right now cancellableSleep wires a QTimer timeout and, if a token is given, CancelToken::cancelled into a local SleepWaker, then awaits SleepWaker::woken through qCoro. Both sources can fire, so woken may be emitted again after the coroutine has resumed. The stopLogging path in the view model shows the concern openly. It builds a LogEndWaker just so that a call QCoro queues for a second emission goes with that object rather than reaching a wait that is over. That guard is repeated per site and easy to forget, so I want one helper in services/SignalWait.h that owns this. I also want it to offer a timed variant that just reports whether the signal came. Then every caller, including this one, drops QCoroSignal for the helper.

SleepWaker stays here because it still merges two signals into one. Only the awaiting changes. Elsewhere, LogEndWaker and its moc include can go, and finishesWithin reads a plain bool instead of an optional. Tests should cover three things. A signal emitted twice, the second time after the wait has resumed, must not touch the finished wait. The timed form must return false when nothing arrives. cancellableSleep must return both on timeout and on cancel.